Every caller that builds a calibration protocol must work out for itself whether the method file can be named, and must pass that path in. The dialog and the tests each do this their own way, so the rule can drift. Protocol building should decide this itself from the method title alone.

Right now MakeDialogProtocol decides the method file itself. It names the file only when methodTitle is non-empty and CheckMethodFolder reports MethodFault::None, and in that case it passes MethodFilePath(methodTitle) into core::MakeProtocol. Otherwise it passes "". The PDF tests do it differently: one passes MethodFilePath(method) without any folder check, and another passes "" by hand. The rule lives in the callers, and they already disagree. I'll move it into MakeProtocol. Its methodFile parameter goes away, and it sets p.methodFile under the same condition. Protocol.cpp already defines ReadProtocolOrigin next to MakeProtocol, so doing the folder check there fits.

Once that is in place, the dialog file no longer needs to include MethodFile.h. The Protocol.cpp side takes that include instead. The comments in both headers have to move along with the rule, so the dialog header no longer promises the method file and the Protocol header states when it is named. Both test call sites lose the argument. The demo test now relies on the folder state, so it probably needs a look to check that it still expects a method file name. A test should pin down three cases: an empty title gives no file, an unset or faulty folder gives no file, and a valid folder gives MethodFilePath of the title.